Moving the mouse more than the configured distance from where it was saved should close the saver, whatever the threshold is. The rule is only checked with a small threshold today. Large thresholds need the same exact boundary, so a setting like 100 does not close late or early.

The CloseRules test for mouseTravelCloses covers a table of moves with a threshold of 4 at several DPIs. It also covers one extreme move from (-32768, -32768) to (32767, 32767). Nothing checks a large threshold with a move that lands just past it. I need to look at how the function compares travel against the threshold. If it squares distances, scales by DPI/96 with integer or floating arithmetic, or rounds, the result can be exact for 4 and still drift for bigger values. A move that barely exceeds 100 pixels could then be judged as not far enough.

I am adding one case at 96 DPI, so DPI scaling drops out and only the threshold comparison is tested. It moves from the saved point to (201, 100), a purely horizontal move with no diagonal rounding, and expects the saver to close with a threshold of 100. If the assertion fails, the comparison itself needs fixing, not the test.